When a simulated run ends, whether on real time or on virtual time, the traffic record does not say what mode each device was left in. The record should end with each device's final mode, after anything still pending for it has settled, so that a later run can resume from that state.

Today both RunOnRealTime and RunOnVirtualTime finish the run and then save the hub's flash through SaveHubFlash. The traffic record simply stops at the last transfer. If a device was mid-switch when the run ended, for example just sent a finish-flash request and is momentarily absent before coming back in application mode, the record gives a later run nothing reliable to start from. What I need is to note each device's settled mode, meaning what is still pending has been allowed to happen, rather than its instantaneous mode.

I'll call a small sim helper, NoteHowDevicesAreLeft, in both run paths, just before SaveHubFlash. On the real-time path that is after the relay target is cleared. The helper asks each device for its SettledMode at the hub clock's current tick and writes FLASH, APPLICATION or ABSENT to the traffic record. A test should pin three cases: a device still in flash mode, a device that has finished flashing (absent now but left as APPLICATION), and an unplugged device left as ABSENT.